The replay code carries leftovers that nothing reads: a run's "stopped" flag, an accessor for the played replay, a copy of the facts reader kept on the recording host, a deflate-support query, and a public list of non-installation names. Remove them so the interface reflects actual use.

Several pieces of the replay layer no longer have callers. `ReplayRun::stopped` is filled from `host.Stopped()` in `PlayReplay`, but nothing reads it, though divergence and `recordingEnded` do not report a replay that is no longer watched. `RecordingHost` keeps `facts_` beside the `Checker` that owns the same facts after being given them by move. The replay host's `Played()` accessor, the file format's `HasDeflate()`, and the header's `NotInstallation()` wrapper around `kNotInstallation` have no users either. I delete each one along with its declaration and comment. I keep the `Stopped()` query itself, since `Frames()` still relies on `stopped_`.

The riskier part is in `ScratchFolder::Make`. After `CopyFolder`, the code currently deletes every `kNotInstallation` entry from the scratch copy. I only drop that loop after confirming that `CopyFolder` already skips those names. Otherwise the player's files, the lock and the replays would leak into the scratch folder. If `failure` and `kNotInstallation` lose their last use, they should go too. A test should copy a data folder containing those entries and check the scratch folder holds none of them.